Merging a batch of parked documents into a shard's token table is slower than it needs to be. Each new token's postings are built as a separate list, then a lookup and a separate insert walk the table three times. I want new tokens added from one shared, pre-encoded buffer with a single table lookup, and the table's contents must stay the same.

Today `Put` takes an owned `PostingList`, and `Write` both lays down the text and decides whether the list goes inline: it goes inline when it has at most `PostingList::kBlock` postings, and otherwise goes to a big-list slot with its skip table. The indexer's merge will now encode every fresh token's postings into one buffer, so each token's list is just a view (data, bytes, count) plus its last handle. For each token, I want one probe that either reports the existing list through `*old` and returns false, or inserts and returns true. If the text points into `arena_`, a rehash or append could move it, so in that case I copy the text first.

I split the text and the 4 GiB offset check out of `Write` into a static `WriteText`, so both `Write` overloads share that check. A short view is written straight from its bytes without building a list. A long view still goes through `PostingList(list, last)`, because big records need their own storage. Growth follows `Put`'s threshold (4 × size > 3 × slots), with a re-probe after `Rehash`. Tests should check that the record bytes match what `Put` writes for short and for long lists, that a present token is left unchanged, that an empty table works, and that text taken from the arena works.